Kavri sometimes refuses to start and claims another copy is running when none is. This happens when a lock file left by a copy that ended without removing it names a process id that now belongs to a live process of the same name, for example after a reboot or under another user's Kavri. A leftover lock that nobody actually holds should be taken over, so the single-instance check stops blocking legitimate starts.

Today acquire() only calls m_lock.tryLock(0). QLockFile treats a left file as stale only when the process it names is gone, so a reused pid keeps the file looking alive and we refuse. Our holder keeps a flock on the file, so the reliable test is whether anyone holds that lock, not whether the pid is alive. QLockFile::removeStaleLockFile() already removes the file only when nobody holds its lock. When tryLock fails with LockFailedError, I'll call it and then try once more. I won't lower the stale timeout or check pids myself, because that still trusts the pid.

There are two races. A holder locks the file before it writes it, so a file without all three lines (pid, program name, host name) may belong to a copy that is starting right now, and I must leave it alone. Two starts could also remove each other's new file, so I'll serialise removals behind a separate ".takeover" QLockFile and wait up to 1000 ms for it. The header comment needs updating, and removeAbandonedLock() gets declared there. The test writes a lock file naming a live helper's pid and program name, then checks that a new start in that session reports "held".